The Open dialog in the viewer is awkward. It does not start in the folder of the file being shown, so every open begins somewhere else and the user has to navigate back. A file whose name is not valid UTF-8 only opens through a workaround: the name shows with a replacement character and has to be matched back to its bytes. The dialog should start in the shown file's folder, or the working directory when no file is shown. It should list folders and the record files (.vid, .dat) in columns wide enough to read, and open any listed file, including one whose name is not UTF-8, by its real bytes.

Today QtDialogs::openFile builds a non-native QFileDialog with the Record files (*.vid *.dat) and All files filters. It sets AnyFile mode because a name that is not UTF-8 appears with U+FFFD and names no real file, and it then recovers the bytes with pathBytes on the first selected file. It never sets a starting directory. The Dialogs interface cannot pass one anyway, because openFile only receives a preset name, a filter and a title. ViewerController knows the shown file but has no way to hand it over.

I plan to write a small dialog of our own instead of adding more workarounds to QFileDialog. It keeps the raw bytes of each entry, so choosing a name shown with U+FFFD returns the real path directly and no reverse matching is needed. It also lets me control the listing: folders first with a trailing slash, then files that match the record filter, with other files hidden. I also control the columns, which I want sized to their contents. Setting a directory on QFileDialog would fix only the starting folder and leave the name handling as it is. The dialog takes a title and a starting folder, computed with folderOf from the current file, and returns selectedPath(). The empty case should fall back to the working directory, as the updated interface comment says; folderOf probably already does this, but I need to check.

Outside the dialog, the openFile signature gains a currentFile parameter in the interface, in QtDialogs and in the test fake. Both openWithDialog and selectFile in ViewerController then pass `file`. The fake records this value in startedNear. The QFile and QFileDialog includes can go from QtDialogs.

The tests need to pin down two things. In the window test, Ctrl+O while the demo file is shown must start the dialog near that file. In a direct dialog test, a temp folder holds a Latin-1 name "caf\xE9.vid", a plain.dat, a notes.txt and a subfolder "runs". The checks are: currentFolder() equals the temp path; the view (found by the object name "entries") lists exactly "runs/", "caf\uFFFD.vid" and "plain.dat", with notes.txt filtered out; and each of the three columns is at least as wide as its size hint once the dialog is shown. Finally, pressing Return on the Latin-1 row must accept the dialog and return exactly the original byte path.